The rule "an output never replaces a file the run read, nor another output of the same run" is enforced separately by each writer, and each one keeps its own list. When the ".apx.new" file is written, it is checked against the files read plus the coordinates, observations, project, listing and ".new" names. Frame files are checked against the files read before them plus the listing, ".new" and ".apx.new". The copy pass and the start-up checks keep lists of their own, and the lists do not agree. Every writer should apply one shared rule to one shared record of what the run read and wrote. Each refusal should still give its own existing message.

Today `Lu_Par_Le_Calcul` decides for `Ecrit_Apx_New`. It looks in `d.FichiersLus`, then compares the path with a fixed list of names through `Meme_Fichier`: coordinates, observations, project, listing and ".new". `Ecrit_Fichiers_Reperes` builds its own `autres` set from `FichiersLusAvantReperes` and adds the listing, ".new" and ".apx.new". Neither list knows about outputs the other does not name. For example, the ".apx.new" check never considers the inverse file. The start-up checks in the other modules and the copy pass's `sources` set each repeat the same idea with different members. Each new output means patching several lists, and they drift apart.

The other modules now fill a run-wide guard, `d.Garde`. `Annonce_Sorties` clears it, records the inputs with `Lit`, and registers the project, listing, ".new" and, when it applies, the inverse file through `Sortie`, which returns a refusal text or an empty string. The copy pass records what it reads with `Garde.Lit`. Here I remove `Lu_Par_Le_Calcul` and the local `autres` set. Both writers then ask `d.Garde.Sortie` with their own kind, `Sortie_Apx` or `Sortie_Repere`, and their existing template, `rsapxsurdonnees` or `rsreperesurdonnees`. I prefer this to widening the two local lists: the guard already sees every read and every announced output, so the two writers cannot fall out of step again.

The frame files are the delicate case. The old code used `FichiersLusAvantReperes` on purpose. Each frame file is read and then rewritten in place, so its own earlier read must not count against it. I still need to check how `Sortie` treats a path recorded by `Lit` when the kind is `Sortie_Repere`. The intended outcome is to refuse a frame file that is a different input or another output, while letting it rewrite itself. Probably a second frame record naming a file that was already rewritten also needs a look. For ".apx.new", the message used to be formatted here from the normalised path. Now the guard produces it, so I should confirm it still gives the path the person expects. The failure path stays the same: `EchecEcriture`, `Signale` and the message box.

Tests should pin down several things. The ".apx.new" must be refused when it resolves to a coordinates, observations, listing or project file, and also when it resolves to the inverse file. A frame file must be refused when it equals another input or an output, but must still be rewritten when it stands alone. Each refusal must carry the right message.